When the disk fills up, or a write fails partway, while a table is printed to PDF or sent to a printer, the program can still report success. It may also leave a truncated file behind, or show a generic message that does not give the real cause. Failures in page breaks or in finishing the painter are ignored. Writing a PDF should either produce a complete file or leave the old one untouched. The user should get an error naming the cause, in the same way across table, plan and profile output.

In DocumentoImpresion::Imprimir the return value of destino.newPage() is thrown away, and after the loop p.end() is called and true is returned no matter what. A PDF writer whose underlying device has failed therefore still reports success. EscribirPdf opens its own QSaveFile and builds the QPdfWriter inside a scope. If Imprimir fails, it returns early with the fixed text "no se pudo escribir el PDF". That early return depends on the QSaveFile being destroyed without a commit, and the message hides the real cause. The plan and profile code has its own local Grabar helper doing nearly the same job, so the two paths have drifted apart.

I'll make Imprimir check newPage. On failure it ends the painter and returns false. At the end it returns p.end(), whose result reflects whether the paint engine finished. EscribirPdf will hand its writing lambda to the shared GrabarArchivoQt from printing/qt/salida_archivo.h. That is the same helper now replacing Grabar in the drawing code. It owns opening the file, cancelling on failure, committing, and filling `error`. The lambda only sets up the QPdfWriter and returns Imprimir's result. Sharing one helper means table, plan and profile output all report failures the same way. An alternative would be to patch the local QSaveFile handling here, but that would keep two copies of the same logic.

The empty-pages check stays before any file is opened, so nothing is created in that case. The printer path in the table dialog probably needs to wrap Imprimir in the ImprimirEn helper and pass the error text on to ErrorImpresion. The avance callback can still stop printing early, and that counts as success. A test should fill the disk through the file-limit utility and print a table to PDF. It should check that false is returned, that a message naming the cause appears, and that any existing file at the path is left intact.